Deleting an entry from the shift journal and updating that worker's day in the timesheet are two separate steps. If the connection drops between them, the entry is gone but the timesheet still shows its hours. The window only remembers the owed day in memory and repairs it after it reconnects, so closing the program first leaves the timesheet wrong for good. I want the deletion and its timesheet update to happen together or not at all. I also want an entry already deleted at another workstation to simply drop out of the list.

Today `onDelete` asks for confirmation, then reads the entry's `w_id`, `smena` and `data` from the journal row. It pushes that day onto `unpostedDays_` and calls `store_.deleteEntry`. On a `DbError` that is not a connection loss, it pops the day again and rethrows. After `journal->reopen()` it calls `PostDayHours` for the day and pops it. If the connection breaks anywhere in this, `onReconnected` later replays every remembered day through `PostDayHours`. That is harmless because posting writes the sum of whatever entries exist. `onAccept` toggles the mark through `store_.setMark` directly.

The root problem is that the delete and the posting commit separately. `PostDayHours` opens its own `Transaction`, takes the worker lock and writes the hours. The delete has already committed by then. The in-memory `unpostedDays_` queue is a patch over that gap. It only works while this window lives and only after `onReconnected` runs. Closing the program or losing the connection for good leaves the timesheet out of step with the journal.

The fix I want is one transaction that deletes the row, locks the worker and posts the day. To make that possible, `PostDayHours` splits in two. A `HoursPosting::postDay` does only the count-and-insert-or-update, with no transaction of its own. `PostDayHours` keeps its current behaviour by wrapping `postDay` in the transaction and lock, so its other callers stay unaffected. The window then holds a saves object in place of the bare `JournalStore`, and both delete and mark go through it. `JournalStore::deleteEntry` and `setMark` return the affected row count. That lets the caller tell an entry deleted elsewhere (zero rows) from a real delete and, probably, skip posting and just reopen the list. With atomicity in place, `unpostedDays_`, its struct and the replay loop in `onReconnected` can all go, along with the `hoursposting.h` include in this file. The entry editor saves hours too, so it needs the same treatment. It currently reaches into `JournalWindow` for the day-off box, shift and current operation. I would rather it see a small interface that the window implements, with `date`, `isDayOff`, `currentShift` and a new `currentOperationId` that reads `o_id` from `CurrentJournal` or returns 0. The editor's leftover bookkeeping (`pendingInsert_`, `leftWorker_` and so on) then needs a look too.

Several edge cases matter. A refusal from the server, such as a closed month, must leave both the entry and the hours untouched, with the error still reaching the user. A connection loss mid-way now rolls everything back, so nothing is owed afterwards. If the user answers no, nothing is written, but the list is still reopened as before. The worker, shift and date used for posting should be those of the deleted row itself, not the picker's values, since the list may show another date than the picker.

Tests should pin down that deleting an entry leaves the timesheet day equal to the sum of the remaining entries. They should check that a forced failure after the delete leaves the entry in place. Deleting an id that no longer exists should neither throw nor post. Toggling the mark should still flip `ok` and keep the selected row.